Turning the mouse wheel in the window always drives the panel's encoder 2, whatever the pointer is over. The wheel should step the control under the pointer and fall back to the encoder only over empty space. The app also needs a visible offline indication while the mixer link is down.

Today wheel_key maps the left key to panel_encoder(2, 1) and the right key to panel_encoder(2, uint16_t(-1)). The encoder steps whichever control is selected, so scrolling over a fader nudges the last-touched pan instead. The decision about what sits under the pointer belongs with the wheel page code, not here. So I hand each notch to wheel_turned(+1 or -1) and let that decide: the control under the pointer, else encoder 2. The pending stub keeps the old encoder mapping until the real version lands. A test should show that after touching input 5's pan, a wheel notch over input 9's fader writes only the fader and leaves the pan alone. It should also show that a notch over the pan then steps the pan by one.

Separately, I bring up the offline banner in app_init, right after link_status_start. In app_shutdown I take it down after link_status_stop and before link_close. The banner watches the link state, so it should live exactly as long as the status tracking.